The crash-safe file writer always stages its data in one fixed temporary name beside the target file. If two threads, or two running copies of the program, save the same file at once, they write into and rename that same temporary file, and each can publish the other's half-written data. Every write should stage into a temporary file of its own. Callers and tests also still need a way to recognise leftover temporary files.

Right now WriteFileAtomically takes its staging name from TemporaryPathFor, which is simply path plus ".tmp". It opens that name with O_TRUNC. A second writer truncates the first writer's half-written file, and whichever rename comes last wins with content that may be mixed. The single fixed name is the cause. A lock inside the writer would only cover threads, not separate processes, so I give each write a unique name instead.

The name becomes "<path>.<pid>-<counter>.tmp". The pid comes from getpid() and the counter is a process-wide std::atomic that is bumped with fetch_add. The pid keeps separate processes apart and the counter keeps threads and repeated writes apart. I open with O_EXCL instead of O_TRUNC and loop on EEXIST, so a file left behind by a killed write is never reused and never clobbered. The loop then takes the next number. Any other open error still goes to the existing "cannot create" report.

Now that the name can't be predicted, TemporaryPathFor no longer makes sense. I replace it with IsTemporaryFileName, which takes a bare file name. It accepts only a name ending in ".tmp" with text before it, then a dot that is not at position 0, then a tag of digits, a dash and digits. A plain "foo.tmp" and names with empty or non-digit parts must be rejected. The header comment has to describe this naming and say that the temporary file is gone after a failure. The storefront test that checked the one fixed path should now scan the folder and expect no name for which IsTemporaryFileName is true. It is also worth a test of the predicate itself on good and bad names.